The preview test that checks a new scan frees writers only after in-flight previews is not trustworthy. It marks a preview as "in flight" from before the preview thread starts until after it returns, so a writer freed just before the preview begins or just after it ends still counts as freed while in flight. The test can then report a violation that never happened, or depend on timing. What is wanted is a check that counts a writer only if it is freed while the thumbnail program is really running.

Right now WriterLog keeps an inFlight counter. The test bumps it before spawning the thread that calls Preview(movie) and decrements it inside that thread once Preview returns. ServingWriter's destructor increments freedInFlight whenever inFlight is above zero. The window this covers is far wider than the preview itself. It includes thread start-up, any setup before the preview takes hold of its writer, and teardown after the result is copied out. A writer freed by the new scan in those gaps is counted against the code, although the guarantee concerns previews that are truly under way.

I want the window tied to something that happens well inside the preview, so I'll have the "slow" thumbnail program mark its own run. It touches a started file, sleeps 0.5, touches an ended file, then cats the thumbnail. The destructor counts a freeing as in flight when started exists and ended does not. Doing this with file marks rather than an atomic set from the test thread means the marks come from the child process itself, so they cannot run ahead of or lag behind the real work. inFlight goes away, and the late thread just calls Preview.

The started and ended paths begin empty, so I check started for emptiness first. That way destructors running earlier in the test never touch the filesystem. Whatever later asserts on freedInFlight should keep its meaning. The test still needs to pin that no writer is freed while the program runs.